When the editor runs from a source checkout, it opens the demo project by a path relative to whatever folder it was started in. Launched from anywhere but the repository root, it points at a missing project. The demo should be found beside the executable, and the editor should fall back to recent projects when that demo is absent. Separately, the untitled default scene should treat its edits as unsaved work, the same as an opened scene.

Right now choose_project returns the literal "assets/demo_project" whenever resources.checkout is set. That relative path is resolved against the working directory, which has nothing to do with where the checkout lives. It also never checks that a project is there. I'll join the path onto resources.dir and only return it if project.json exists as a regular file. Otherwise control falls through to the recent-projects logic, so an installed-style lookup still applies. The template listing builds the same demo path the same way, so it needs the same resource-relative fix to stay consistent. The startup test should pin down that a checkout without the demo picks the recent project, and that once the demo's project.json exists the absolute demo path comes back.

In new_default_scene the scene is created but never loaded. So, probably, edits to it are not tracked as unsaved the way they are for an opened scene. Calling Scene_Load with the game's context right after create makes the default scene behave like an opened one.